The pair being compared lives in a single global shared by every job, and so does the job the log-line reader works on. A job that is destroyed mid-pair leaves its files open unless someone remembers to abandon the pair first. Two jobs cannot be stepped or read independently, and tests have to set a global before reading lines. Each job should own its in-progress comparison and close it when it goes. The single-file planning helper also returns a meaningless 0, and it should not be part of the public surface.

Today the stepper keeps the pair in progress in a file-level global, a PairComparison subclass that also carries the current destination record. compareStep, pairInProgress and abandonPairInProgress all reach for that global. openCurrentPair exists only to copy the job's buffers and time window into it before calling openPair. Nothing ties the open handles to the QdlCore. The destructor releases the pair list and the folder cache but never closes an open pair, so a job torn down mid-pair leaks its handles into whatever the next job sees.

I am moving the state onto the job: a currentDestination next to currentSource, and an inProgress PairComparison, both value-initialised in the constructor so sourceHandle starts null. The destructor calls closePair(inProgress) before destroying the pairs. That relies on closePair being harmless when nothing is open, which I still need to confirm. pairInProgress and abandonPairInProgress take the job. openCurrentPair goes away, and takeStep fills the buffers and time window inline before openPair. Reading the log lines gets the same treatment: tests create a local LogReader per job instead of setting currentJob. I'm keeping this to moving state rather than redesigning openPair's signature. Callers of the old no-argument functions, probably in the dialog code, still need updating.

pairSingleFile always returned 0 and is only used from plan(), so it becomes a private void. plan, compareStep and takePair get [[nodiscard]]. currentName's comment changes to say it names the pair taken last. Tests should pin down three things: destroying a job mid-pair leaves no handle open, two jobs can be stepped and their log lines read in turn without mixing, and the counters still match the log lines.